The program keeps waking up many times a second even when nothing is happening: the log view's flush timer fires at full rate behind another page, and the diagram runs a replot timer of its own. A quiet program should wake up far less often, without delaying what the user actually sees.

Right now LogView::tick runs on every kFlushMs timeout. When the view sits behind another page of a shown window, it only counts m_skipped up and returns, flushing once every kHiddenPasses ticks. That cuts layout work, but the timer still wakes the program at full rate for nothing. Instead, I flush on every tick and change the timer's interval: kFlushMs * kHiddenPasses behind a page, kFlushMs otherwise. I call setInterval only when the value differs, because setting it on a running QTimer restarts the timer. showEvent already flushes; it should also restart the timer at kFlushMs, so a view brought forward catches up at once and returns to the fast rate without waiting out a long hidden interval. With the counter gone, m_skipped and the header comment have to change as well.

The diagram follows the same idea. It drops its own replot timer, and the tick becomes showNewPoints, which the core's existing tick for the live number and needle calls. Where that call is wired in still needs a look. A test should check three things: the interval grows while the view is behind a page, one showEvent brings back kFlushMs and shows every pending line, and a tick with an unchanged state does not touch the interval.